The lab's fault rules can only make a device operation fail, hang, emit tool output or exit. They cannot make a SMART or NVMe control request come back with a driver error, or with a malformed reply, so the health-reading paths go untested against broken drives. Rules should be able to target a particular request, using keys such as "ataCommand" or "logPage", and respond with "driverError" or "reply". Bad combinations of these keys must be refused when the rule is added. Separately, tearing down a machine while a worker thread is stuck in a hang must end the hang and let that worker finish cleanly.

Today the fault plan knows four actions: fail, hang, output and exit. The only request selector is "code", and the plan allows it only with "on": "control". I want control requests to be matched more finely, by ATA command and feature, SMART log address, NVMe property, CNS or log page. I also want two new actions. "driverError" sets the driver error byte in the reply, and "reply" hands back a deliberately malformed answer in a named form, such as an empty table, an exceeded threshold, a bad offset, zero length or data past the buffer. All of the new selectors mean something only for control requests, so the existing "code belongs to control" check should widen to cover the whole set. Keeping one error message for all of them is simpler than seven separate checks.

The rejection test in this file should pin down each new way to get a rule wrong. An "ataCommand" on "io" must be refused. So must "driverError" on a read, and so must "driverError" with an "error" of 0 or of 256, which suggests the byte has to be nonzero and fit in eight bits. "reply" must be refused without a form, and refused with "null", which is a tool-output form rather than a reply form. A reply with "zeroLength" on "every" must also be refused. The exact checks behind the last cases in the parser still need a look, but these are the cases the tests should demand.

The other concern is teardown. A worker thread can be blocked in a hang on disk 2 and still hold its drive handle. Destroying the machine then has to end the hang first, and only after that wait for the handle to close. Otherwise the worker never returns and the teardown never completes. The test opens the drive and does the first read on a worker, waits for the hang, then resets the machine. The worker reads a second time and expects that read to succeed as well, so the machine must keep answering while it shuts down. The worker then sets an atomic flag and drops the handle. After the reset returns, the flag must be true, which shows that teardown really waited for the handle to close.